The simulator's --drive option cannot describe customized drives. There is no way to give a drive's board version, or the busy time of its cam store for a KV-PLC application. I want both accepted and validated, with clear errors for bad values, so that simulated customized drives match real ones.

Today the drive setup string accepts keys like node, profile, type, subtype, firmware and counters. Malformed input fails with messages that name the expected form, such as "KEY=VALUE" or "node". The parser needs two more keys. The first is board, which holds a board version. A value of 49 must be accepted and 256 rejected, which suggests it has to fit in a byte, though I should check the real limit in the drive model. The second is cam-busy, which gives the cam store's busy time. It takes a number such as 250 or the word "never". Any other word, like "soon", is an error that names cam-busy.

cam-busy only makes sense for a drive running the kvplc application. Without app=kvplc, the error should point the user at that requirement rather than simply rejecting the key. The simulated drive probably also has to honour these values, which needs a look elsewhere. The tests should pin down the accepted forms and the substring each error message carries. A separate Customization instantiation of DriveSetups keeps these cases grouped.